The jobs talk to the product account service through a hand-written four-method interface that copies part of the generated client for service KespA. Every change to the service means keeping this copy in step by hand. The copy also leaves out calls the generated client has, such as the account-deletion ones. I want the jobs, the client factory and the test fake to use the generated client interface directly. There should be one definition of what the service offers. Tests should still script answers per call, record requests, and fail on any call they did not expect.

The jobs currently hold a `std::shared_ptr<KespCalls>`. `KespCalls` is a small abstract class with four pure virtuals: `KespSigninSendCode`, `KespSignin`, `KespGetAuth` and `KespGetVIPChatToken`. Each takes only the request and is non-const. The real client wraps the backend channel. The test fixture's `FakeKesp` implements those four methods. Each method notes the call name, all but `KespGetVIPChatToken` store the request under `mu_`, and each either runs the scripted function or returns the "unexpected backend call" failure. The `KespCalls` interface is a second copy of something the generated `pb::KespAClient` already defines. That copy has to be updated by hand and is already incomplete.

My plan is to drop `KespCalls` and type everything as `pb::KespAClient`. That covers `KespFactory`, `newBackendKespClient`, the global `kespClient`, and the fixture's factory lambda, which now upcasts `fake` to `std::shared_ptr<pb::KespAClient>`. I could instead keep `KespCalls` and add an adapter over the generated client. That only moves the duplication somewhere else, so I won't do it.

The generated signatures are different from the current ones. Each method takes a `grpc::ClientContext*`, the request, and a `const grpc::StubOptions&`, and each is const. `FakeKesp` must override exactly that shape, with `override` so that a mismatch fails to compile. Because the methods are const, the fake's bookkeeping changes too. `sendCodeRequests`, `signinRequests`, `getAuthRequests` and `calls_` become mutable, and `note` becomes const. `mu_` is already mutable, so the locking stays as it is. `note` takes and releases the lock before the method takes it again, so the non-recursive mutex is never held twice. `KespGetVIPChatToken` still records no requests, as it does today.

The generated interface also declares `KespDeleteSendCode` and `KespDeleteAccount`, so the fake must implement them. The application never deletes accounts. I'll have both methods note their name and return `missing()`, so any stray call fails the test and still shows up in `calls()`. I considered leaving them unscripted with no note. Recording them is more useful when a test goes wrong.

At the call sites, the jobs call `kespClient->KespSignin(nullptr, request)` and pass no stub options. That probably relies on a default argument on the generated base declaration. Default arguments resolve by static type, and the calls go through `pb::KespAClient`, so that should hold; I still need to check it against the generated header. The jobs also stop converting errors to text. A `finishJob(const util::Error&)` overload shows "unknown error" when the error text is empty, so a failure with no message is no longer silently treated as success. The old `finishJob(std::string)` only set `errorText` when the string was non-empty. A separate change in `run()` sets busy first and starts `beginRun` only after the first frame is submitted. That way the busy page stays visible for the full delay even when the window is slow to open. The restore test's factory lambda also needs its return type updated.

The tests should pin down several things. The fake still receives exactly the requests the jobs build: email, device, code token, code and OS. An unscripted call still fails with "unexpected backend call". `calls()` keeps the order of calls. A backend failure reaches `errorText` through the new `finishJob` overload. A factory failure, such as the root-certificate case in `ChannelFailureIsAStartupFailure`, still stops start-up. It is also worth checking that neither delete method appears in `calls()` in any flow.